The catalogue test file does not follow the project's formatting style. Several lines run past the column limit. Some long brace-initialised value lists are packed across lines with hanging indents. A few chained calls such as `.arg(...)` and `.text(...)` are wrapped by hand in ways the formatter would not produce.

Running the formatter over the tree therefore rewrites this file and buries real changes under whitespace noise. I want the file brought into line with the style the rest of the sources use now, with no change to what any test does or checks.

This file is the fixture and test set for the catalogue tools: copying styles, duplicating operations across lines, rolling back on a failure part-way, and applying price changes. Its content is fine. Its layout is the problem. Statements like the `style` insertion in `SetUp`, the `UPDATE Style SET Cost = 5 ...` execute, and the `third` style insertion in the price test all run past the column limit. Other statements are broken by hand with hanging indents under the opening brace. The sources this file works with are being reformatted to the same rules at the same time: the style entry widget, the catalogue store helpers and the widget test. If this file is left alone, it is the one place that drifts.

I don't want to re-wrap lines by eye. I'll let the formatter decide every break, so the result is whatever it produces and stays stable on a second run.

The rules I expect it to apply follow from the neighbouring sources. Where a braced list of column/value pairs fits on one continuation line after the call, it goes there. Where it doesn't fit, each pair gets its own line. That is why the Component insertion and the extra StyleOperation in the duplication test end up one pair per line, while the Style insertions keep each list on a single line. When an assignment's right-hand side is too long, it breaks either after the `=` or inside the call. Chained calls on a multi-line query string move to their own line, so `.arg(seat)` sits under the call it belongs to. `db()` followed by `.query(...)` in `groupOf` also splits that way.

The key risk in a pure reformat is changing meaning by accident. I need to check a few spots carefully. The adjacent string literals in the StyleOperation updates must still concatenate into the same SQL text. The `l == otherSeat ? other : style` conditional must stay inside the StyleID pair. In the price test, the `for` body must remain the single `EXPECT_DOUBLE_EQ` over `id` that compares against `c.price`. The following check on `other` against 10 must stay outside the loop, at the same depth as before. No braces should be added or removed.

Nothing else in this file needs to change. No identifiers, fixtures, test names or expectations move. The parameterised `TEST_P` suites keep the same structure, so whatever backends they run against still run the same cases. I'm not touching the formatter configuration itself. That config and any CI formatting check probably deserve a look separately, but they are outside this file.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing suite still passes unchanged on every backend. In particular, the copy test should still see three lines and a null BuggySheet. The duplication test should still see the replaced operations on both target seats. The price test should still see the chosen styles moved by the rate and `other` left at 10. Running the formatter over the file again afterwards should produce no further edits, which confirms the layout is settled.